There is no way to get a book out of the program in a form you can print. Export writes an install file or CSV, and neither of those is something to hand to a printer. I want the command line to take one book, picked by its label with letter case ignored, and write it as a print-ready PDF. The PDF should have a title page, a page for each photo showing the photograph, its data plate and its values, and a summary table and chart. Letter and A4 paper should both be available. There should also be a data-only option without images, plus a way to say where the images live. A missing or unreadable image should get a placeholder and a note on standard error, and the book should still be written.

The command line currently knows these words: add, export, list, check, copy and their relatives. commandIndex walks the arguments to find the command word. When it sees an option that takes a value, it skips the next argument, and today that set is --library, --store, --from and --to. CommandOptions holds the shared QCommandLineOption objects. describeCommand sets up the per-word parser, and runOnStore resolves the store location and then dispatches. The real work is done elsewhere, in Commands.h. The PDF drawing and the actual publishing go in their own places, probably a publish/BookPdf module and an app/PublishCommand unit, so this file only parses and dispatches.

Publish is a store command because it reads one book from the store, so it belongs in runOnStore next to export. It has to be dispatched before the general check that rejects positional words, the check that says "takes no file or label". runPublish needs exactly two words, the label and the PDF path. It turns --page into a page size through publish::pageSizeFromName and gives a usage error naming the bad value when that fails. It then fills a PublishRequest with the location, the program directory from libraryDir of --library, the label, the file, the image root from --images, and the images flag from the inverse of --no-images. --page defaults to "letter". Leaving --images empty means publishBook falls back to the image location the catalogue shows. I am assuming that fallback lives in publishBook, and it still needs a check there.

--page and --images both take values, so commandIndex has to learn about them. If it doesn't, something like "--page a4 publish …" would take "a4" as the command word. --no-images is a flag and needs nothing. The help text in kCommands gets a publish line. describePublish carries the long description and the positional arguments, which keeps describeCommand from growing another big block.

Drawing text needs fonts, and fonts need a QGuiApplication. The headless path in main builds a plain QCoreApplication. I don't want to parse the whole command line before the application object exists, so I'm adding drawsPages(arguments). It strips Qt's own options the same way run does, finds the command word with commandIndex, and answers whether that word is "publish". main then sets QT_QPA_PLATFORM to offscreen when it isn't set and creates a QGuiApplication. Since the argument handling is shared, drawsPages has to agree with run about where the command word is. That is one more reason --page and --images must be in commandIndex.

The edge cases are these. The label or file is missing, or there are three words. --page is given something other than letter or a4, including odd casing, which depends on how pageSizeFromName compares. An option comes before the command word. And --no-images is used together with --images, where the root is simply ignored. The GUI gets a Publish… button as well, and the save dialog's title changes when the filters offer *.pdf. That is outside this file.

Tests should cover several things. drawsPages should be true for "publish" even with --library, --page or --images in front of it, and false for the other words. A bad --page should give a usage error that quotes the value. The wrong number of positional words should give the "needs a book's identifier and a PDF file" error. An options-first invocation should still find the command word. An end-to-end run on a small store should write a non-empty PDF both with and without --no-images, and a missing image should produce a stderr line but exit 0, if publishBook is meant to treat that as success.